A connection file is built from the template keys and from the address, login and other values, one setting per line. Today any text is written as it is. An address or login that holds a line break, NUL, Unicode line separator or another control character can add settings of its own to the file the remote desktop client reads. Such values, and such template keys, should be refused before any file is made, with a short log line that does not repeat the value. Ordinary text, including Cyrillic and characters outside the BMP, must still pass unchanged. When no client can be found, the written file should not be left behind.

Right now `writeConnectionFile` turns every entry of the `SettingsMap` into a line and writes it out, and `launchRemoteDesktop` does the same before it looks for the client. Nothing checks what the keys or values contain. A login such as "pilot", CR, LF, "username:s:admin" therefore reaches the client as two username lines. An address with CR LF and "alternate shell:s:cmd.exe" adds a setting that nobody typed into the address field. The existing no-client test also shows a second gap. With an empty PATH, the launch fails, yet the file stays in the temp folder with mode 0600 and the protected password inside.

The file format has no escaping, so I can't quote such characters. Stripping them would quietly change a host or user name into something the user never entered. That leaves refusal. I'll add a predicate, `isConnectionFileText`, and apply it to every key and value before anything is opened. On refusal, `writeConnectionFile` returns a null string and `launchRemoteDesktop` returns false. Each refusal writes one debug line that starts with "connection file refused: ". That line must not contain the value, the host or the password blob, because the value is exactly what is in doubt.

The refused set has to be narrower than "all control characters". Refused are C0 controls (so tab and ESC as well as CR, LF, VT, FF and NUL), DEL, U+0085, U+2028 and U+2029, since some readers treat the last three as line ends. U+0084, U+0086, U+2027, U+202A and no-break space sit right next to these and must pass. So must every printable ASCII character, blanks and colons, an empty value, Cyrillic, and a surrogate pair such as U+1F511. I'll test those neighbours on purpose so the rule does not creep outward later. NUL needs `QString::fromUtf16` with an explicit length in the tests, or the literal would stop at it.

For the no-client case, I'll remove the file once the client lookup fails. I'll log only the quoted path that was tried, which begins with the temp path and "korvel_session_id (". The test then expects exactly one message and no matching files left.

The refusal test has to show that nothing reached the disk, not only that a null path came back. I'll point TMPDIR at a fresh folder and PATH at a `ClientStandIn`. I'll attempt the bad map twice, once through each entry point, and then launch a fit map. The client must run once, on a file whose bytes equal `connectionFileBytes(fit)`, and that file must be the only entry in the folder. This also covers a bad template key, not only a bad value. Two identical log lines prove that each refusal logs once.

Elsewhere, profile import probably needs the same rule for name, address and login, so crafted profile files cannot carry such values in. The password is a separate case: it is stored protected rather than written as a line, so its line breaks should be kept. I'd like the import to apply the same rule by calling this predicate rather than a copy of it, but that still needs a look.